When rows change places while an inplace editor is open, the editor stays on its display position. This happens on a sort, a row move, a swap, or a sort's row exchange. What was typed then lands in whatever row now sits there. The typed text should stay with its own cell.

The grid already closes the editor for some moves. CloseEditorsFromRow hides it when rows from the edited row on shift, and CloseEditorsFromCol does the same for columns. Nothing handles a reorder, though. SwapRows, SortSwapRows, ApplyRowOrder, MoveRow and the whole-grid sorts move rows under the editor without committing. Hiding the inplace edit first commits the text to the cell while it is still in place, and the cell's contents then travel with the row. I'm adding two helpers. CloseEditorOnReorder takes the first display row and the order (the row that comes to each place). It hides the editor only when the edited row's slot receives a different row, so an identity slot leaves editing alone. CloseEditorsInRows hides the editor for a range. I use it where the order isn't known up front: MoveRow (between from and to, skipped when they are equal), ExchangeSort and SortWholeGrid, since those sorts read what was typed.

The header's MoveRow becomes out-of-line. In SortSwapRows the close belongs under the onItsOwn and bounds guard, and it must not depend on SingleColumn. The tests should open the editor at 2,6, retype, run each reorder, and then check the typed text at the cell's new place and the neighbour's text at the old one.